A logarithmic knob over 1…5000 whose midpoint is set just below 5000 still lies inside the open range, but the midpoint's share, ln(m / 1) / ln(5000), rounds to exactly 1 in single precision. The knob should then fall back to the plain logarithmic curve and not break. A test should guard this edge.

The existing tests cover midpoints outside the open range, which give the plain curve. A midpoint strictly inside the range can still be too close to a bound. With the range 1…5000 and the midpoint at nextafter(5000, 0), the ratio ln(m / 1) / ln(5000) comes out as exactly 1 in float. The exponent −ln 2 / ln of that ratio would then divide by ln 1, which is zero, and give infinity. So the knob should treat that midpoint like one outside the range and report no midpointExponent.

I'll add a test that builds this knob and pins down two things. First, midpointExponent() is empty. Second, normalise(sqrt(5000)) is 0.5 within 1e-5, the plain logarithmic curve's midpoint. If midpointExponent still sets an exponent here, whatever computes it probably needs to check that the ratio is strictly between 0 and 1 after rounding, not just check the midpoint against the bounds. That code still needs a look.